The ports listing, both plain and long, writes each port name on a line of its own. A port name that holds a newline or another control character breaks that layout and reads as two ports, which misleads scripts that parse the output. Such names should be left out of the line listings and still appear, escaped, under --json.

Today RunPorts writes each name from serial::EnumerateComPorts straight to the stream with a newline. In the long listing it writes the name from EnumerateComPortInfo, a tab and the description. Nothing looks at the name's characters. A name holding '\n' splits into two entries, and a tab or other control byte corrupts the tab-separated long form. Escaping the name in these listings would change what plain output looks like and would still not give scripts something they can use as a device path, so I skip such names in both listings. The --json branch is left as it is, since it already lists them escaped. One small helper in an anonymous namespace holds the test: any byte below 0x20 or equal to 0x7f. I cast to unsigned char so that high bytes such as UTF-8 names still pass.

bootsim's --publish-name should turn down control characters by the same rule, and names that start with a full stop, so the simulator never publishes a name the listing would hide. A test should check that a name with a newline is missing from the plain and long output and present under --json. It should also check that ordinary and non-ASCII names still print.